PickLayout should report failure only when no draw manages to generate a layout at all. Today, whether it fails depends on a magic score value, so a layout that was generated can still be thrown away. Any successful draw should yield a fallback layout.

PickLayout makes up to kLayoutDraws draws. It returns as soon as one fits. Otherwise it keeps the highest-scoring draw in best and checks at the end whether bestScore still equals -1e9 to decide that nothing was generated. That sentinel mixes up two separate questions: "did any draw succeed" and "what was the best score". If a score can never beat -1e9, no fallback is ever stored, and the function returns false even though Generate succeeded. That happens for a NaN score, for example, which probably arises when share is computed from a draw with no runs. Any score at or below the sentinel has the same effect.

I'd rather track success explicitly than move the sentinel to -infinity or tweak it, because NaN would still compare false. A flag named any, set on the first successful draw, always captures that first layout. After that, only a strictly greater score replaces it, so ties keep the earlier draw, as they do now. The final check tests the flag, and bestScore can start at 0 because the flag, not the sentinel, guards the first assignment. A test should make Generate succeed with draws that never fit and have degenerate scores, and then expect true with a layout assigned. It should also expect false when every Generate call fails.